When someone opens a recall or mix note with Windows line ends (CR LF) in the Edit box and presses Save, the file is rewritten even if nothing was changed, and every CR LF comes back as a bare LF. Notes from other machines get silently altered, and files are touched for no reason. Saving should keep the note's own line ends, and a note left as it was should not be written at all. Separately, the "too long to edit" warning still talks about the longest run without a space, which no longer limits editing.

Today editRow hands the note text to askForNotes, which opens the text box. When the user presses Save, its callback passes whatever the field returns straight to saveNotes. JUCE's TextEditor holds each CR LF as LF, so the typed text never matches the stored note byte for byte, even when the user changed nothing. There is also no check that the text differs before writing. The result is two problems: an untouched CR LF note is rewritten with LF, and every Save on an unchanged note costs a write to the file.

I want the callback to know the text as it was on disk. askForNotes will take an original next to the text shown, and capture it in the lambda. A helper, NoteLineEnds::restore(original, typed), rebuilds the note with the original's line ends put back where the typed text still lines up. Comparing that result with the original tells me whether anything really changed, and only then do I call saveNotes. I could instead compare the typed text with the original after turning every CR LF into LF. That would skip unchanged saves, but it would still write LF-only text whenever one character was edited. Restoring the line ends handles both cases at once.

There are edge cases. A note that mixes CR LF and LF must come back exactly as it was. Lines the user adds or joins must get sensible ends; what restore does there is its own concern, and its tests have to show it. Cancel still only clears editsUnderway. The retry path in saveNotes, used when file jobs are busy, calls askForNotes again, so saveNotes has to carry the original through and pass it on. Otherwise the second Save would compare against the wrong text. Whether saveNotes needs the original for anything else still needs a look. The first call in editRow passes notes->text as both the original and the field text.

The too-long warning should now give only the length and BoundedNoteInput::maxTextLength. The filter no longer bounds runs; it switches the field to scroll sideways instead. Tests should open Edit on a CR LF note and press Save unchanged, then check that the file's bytes are untouched. They should edit one line and check that the other CR LFs survive. They should also cover a save retried while file jobs are busy.